When an imported picture packs to a larger stream than the one it replaces, the window does not let the user move it elsewhere. It should offer to write the stream at free space or at an address the user chooses, ask before writing, and treat the whole move as one Undo step. Tests need a prompts double that can answer these new boxes.

The test prompts double already records errors and messages and answers scan dialogs from a queue. The prompts interface now has three more virtual calls. AskRelocate returns FreeSpace, ChooseAddress or Cancel. Confirm is a Yes/No box. ShowTable shows a modal table of rows. Their defaults always cancel, answer No, or fall back to ShowMessage, so the double as it stands never lets an import grow and never shows the table for Find Pointers. I override all three in the double, following the pattern of the scan answers: a deque of answers per kind. An empty deque means the box was closed, which gives Cancel or false, the same as the defaults.

Both AskRelocate and Confirm texts go into one ordered questions vector, so a test can check which questions came and in what order. ShowTable stores its text, headers and rows. A small static Take template pops the next answer or returns the fallback, so the dequeue logic exists only once. The relocation tests then pin down each case. Cancel and a declined Confirm leave the entry at $2000. Free space moves it to $1C010. A typed $1D000 is confirmed and used.